The signals feed, the sessions dialog, the settings activity tab and the tickets list each build their own loading, error and content switching, and each does it differently. On the signals feed the error view is torn down and rebuilt on every render, just to show the failure text and a Retry button. I want one consistent way to show "loading", "failed, with Retry" and "here is the content", without each screen maintaining its own copy. For the feed: it should stay on screen once it has signals. The spinner and the error with Retry should appear only while the feed is empty.

Right now SignalsScreen puts a QStackedLayout on a plain body widget and fills it with three pages. The first holds a Spinner named "feedSpinner", the second is an empty error page with a QVBoxLayout, and the third is the PullToRefresh wrapping the SignalFeedView. In render() it picks a page. If it is loading with no signals, it shows the spinner. If it has an error with no signals, it clears the error layout and builds a new EmptyMessage with the wifi_off icon and the error text, named "feedError". It then adds a Retry through SignalControls::addRetry named "feedRetry", adds stretches, and switches to that page. Otherwise it shows the feed.

The problem is less a wrong result than duplication. The sessions dialog and the settings activity tab have their own spinner, error and Retry stacks with their own margins, icons and object names. This screen also rebuilds its error widgets on every render. The shared helper in widgets/common/load_views.h is meant to own that switching, so I'm moving the feed onto LoadPane. I wrap m_pull in it, give it _load() as the retry action, and pass a look of top 120 and bottom 24 margins, the wifi_off icon and the "feed" name. render() then reduces to one showPhase call. I'm not keeping the stack and only swapping in a shared error widget. The point is that no screen should manage page switching itself.

The conditions have to stay exactly as they are. spinning means loading while m_signals is empty. failed means not spinning, an error present, and m_signals empty. The content shows only when neither applies, so a refresh that fails after signals have loaded leaves the feed on screen. The error text comes from m_error.value_or(QString()), so nothing dereferences an empty optional. The spinner used to sit centred, and the error was centred between stretches. With the margins I pass, the placement is probably a fixed offset from the top, so I need to look at that on a tall window.

Several other things follow. The header loses m_stack, m_spinnerPage, m_errorPage and m_errorMessage and gains m_pane. The QStackedLayout and empty_message includes go. I need to check whether SignalControls::addRetry and clearLayout still have other callers in this file or elsewhere. Tests find the spinner by "feedSpinner", and the pane builds its own Spinner, so I rename it after construction through findChild. Whether the pane gives the error and Retry the old "feedError" and "feedRetry" names from the "feed" name still needs a look, because tests probably query those.

A test should cover four cases. With an empty feed that is loading, the spinner shows and the feed does not. With an empty feed and an error, the message shows the error text and Retry calls _load(). With loaded signals and a failing refresh, the feed stays visible. Calling render() repeatedly must not pile up duplicate error widgets and must pick up a changed error text.